When a file name matches both a case-sensitive glob and a case-insensitive one, the type lookup can choose the case-insensitive match just because it has a higher weight or a longer pattern. For example, "*.C" (flagged "cs") and "*.c" name different types, so the exact-case match should decide first. The documented precedence should also say this.

Right now TypeOf walks the globs. For each match it replaces best when the new glob is literal and best is not. When both have the same literal flag, it replaces best on a higher weight, or on an equal weight and a longer pattern. The "cs" flag never enters that comparison. So a case-insensitive "*.c" with a higher weight beats "*.C" for "foo.C", even though the case-sensitive pattern is the more specific statement about the name. I'm adding caseSensitive as a tier right after the literal check and before weight. Literal still comes first because an exact name match is the strongest signal.

The inline condition is already hard to read with three levels, and adding a fourth would make it worse. So I'm pulling the ordering into a static Outranks(a, b) that uses early returns per tier, declared privately in the header. Ties on every tier still leave the first listed glob in place, because Outranks returns false on full equality. The header comment for TypeOf needs updating to the new order. Tests should cover: "foo.C" resolving to the cs glob over a heavier case-insensitive "*.c"; "foo.c" still matching only the insensitive one; a literal still beating a cs wildcard; and equal globs keeping the earlier one.